The picture worker's Landlock sandbox lets it read /usr and fontconfig's user cache, but no other font folder. Fonts that fontconfig lists from elsewhere, such as a user's font folder or an added directory, therefore draw as empty boxes. The sandbox should allow reading every font and cache folder fontconfig uses. The worker must also be able to run at a lower Landlock ABI, or without Landlock, as an older kernel would.

Today pictureWorkerReadable builds a list of readable folders. It adds fontconfig's cache under XDG_CACHE_HOME, or ~/.cache/fontconfig when HOME is an absolute path. It knows nothing of the font and cache directories fontconfig itself is configured with. When fontconfig hands FreeType a font outside those folders, Landlock refuses the open and the glyphs come out as boxes. I want to ask fontconfig directly through FcConfigGetFontDirs and FcConfigGetCacheDirs on the current config instead of guessing more environment variables. Either call may return null, so I skip it then, walk it with FcStrListNext, and free it with FcStrListDone. Some of these entries may already be under /usr or duplicate the cache folder. That is probably harmless, but I still need to look at how nonexistent or duplicate paths are handled when rules are added. This needs the fontconfig header and library linked into this code.

Separately, sandboxToReading now takes the ABI as a parameter instead of querying landlockAbi() itself, and it treats anything at or below zero as unavailable. The worker can then cap the ABI through `--landlock-abi`, report zero when sandboxing does not return yes, and send that in its ready message. A test should start the worker at each cap and check the reported guards. It should also check that text still renders with a font from a folder outside /usr.